The script editor's model cannot be created or typed from QML through the declarative type registration the other screen models are moving to. QML code has to rely on manual registration instead. Make ScriptEditorModel a QML type that the module declares, like its sibling screen models, so the editor screen can instantiate it directly.

ScriptEditorModel is a plain QObject with Q_OBJECT, a Q_MOC_INCLUDE of the window context header and properties such as ctx, scriptId and found. It carries no registration macro, so it is not part of the declarative type set that PrompterNewModel, PrompterPlayModel, DeskLibraryModel and the others now join. I add QML_ELEMENT and include qqmlregistration.h, the same pattern the sibling models use. I also add a Q_MOC_INCLUDE for QQuickTextDocument. The reason is probably that the model exposes that type in a property or invokable signature, and the generated type info and moc output need the full declaration rather than a forward declaration; I still need to check which member uses it. Manual qmlRegisterType calls for this model, if any remain, should probably be dropped to avoid double registration.

The build then needs to collect this header into the QML module's type registration. A test should create the element from QML and check that ctx and scriptId bind, and that found responds to loadedChanged.